On the engraved head, the lines crossing the shaded side run too flat over the cheekbone and temple, so that side reads as a flat plane rather than turning round the skull. There is also a wide bare patch of paper beyond each eye's outer corner, which looks like a pale hole beside the eye. The shading should wrap round the form and come up evenly to the eye on every side.

Two constants decide this. `kPiegaOmbra` is how much the features bend the lines on the shaded side, as a share of their height, and at 0.5 they barely curve. I am raising it to 1.0 so they visibly turn round the cheekbone and the temple. `kPiegaLineamenti` and `kPiegaNaso` stay as they are, because the lit side and the nose's flank should not change.

In `Risparmi`, the clearance around each eye is an ellipse fed into `Passaggio(0.85, 1.1, …)`. Its horizontal axis is currently stretched beyond the outer corner by 2.6 instead of 1.1, and that stretch is what leaves the bare patch. I am making the ellipse use 1.1 on both sides and dropping the separate `fuori` term, instead of tuning 2.6 down to a middle value. The vertical part, 3.5 above the fold and 2.9 below it, and the `ciglia` factor stay unchanged. The old comment warned that lines run into the corner without the extra margin, and the stronger bend makes that more likely. So I need to check the shaded eye's outer corner at picture size, where the iris rendering is also being reworked elsewhere. A test should check that both eyes' outer corners look alike, with no blank halo and no line crossing into the lid.